The test helpers that describe a program for the device loader are named with a "Spec" suffix: LoaderSpec, SkipSpec, RecordSpec and LearningSpec. Their locals are called spec. The name reads like a specification or format, but these structs are only test-side plans that ProgramBuilder turns into a program buffer. Rename them throughout the device test suites so the names say what they are. The skip-DMA tests are one of the places to update. Test behaviour must not change in any way.

The shared test header defines RecordSpec, LearningSpec, SkipSpec and LoaderSpec. ProgramBuilder::build and build_loader_program consume them to assemble a flatbuffer program. In the skip-DMA test file, the pulled-in names include LoaderSpec and SkipSpec. The with_channels(passes) helper fills a LoaderSpec: empty passes, stores and loads of length passes, a kStore skip entry in the first pass's stores, a kLoad entry in the last pass's loads, and descriptors_per_pass of 8 when passes > 1, otherwise 0. "Spec" suggests a specification, which muddies things next to the real flatbuffer schema types such as fb::PassSpans. I want the "Plan" suffix everywhere instead.

This is a pure rename. In this file I switch the using-declarations to LoaderPlan and SkipPlan, change with_channels's return type, and rename its local from spec to plan for consistency. The SkipPlan initializers keep the same positional fields and values, so construction is unchanged. The orphan variable in ProgramExtMemQueuesFiveWritesForAStoreAndALoad also becomes a LoaderPlan. I don't keep aliases for the old names; a half-renamed vocabulary is worse than a clean break, and these are test-only types.

The header and the other suites that use these types have to move at the same moment, including the program-loading and running-board tests, or the build breaks. I should grep for any remaining "Spec" uses in the device tests. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behavioural moved.